The downloader decides whether a destination is complete or resumable by looking the path up once, then opens it again by name to write. Between those two moments the path can lead somewhere else. A symbolic link, a dangling link or a hard link to one of the user's own files gets measured and written through. On Windows, other programs can also append to the file or cut it during a transfer. Every decision (size, restart, completion) should rest on one open file that is a plain file with a single name. Anything else should fail with SaveFileFailed and be left untouched.

Today `LocalFileSize` reads the size by path. On POSIX it uses `stat`, which follows links, and it returns 0 for anything missing or not regular. Later, `AppendFile::Open(path, startEmpty)` opens the same name a second time. On Windows that means a `CREATE_ALWAYS` handle to cut the file, then a `FILE_APPEND_DATA` handle with `OPEN_ALWAYS` that shares read and write. On POSIX it is `OpenRegular` with `O_APPEND` and optionally `O_TRUNC`. So the size that drives "already complete" or "resume from here" may belong to a different file than the one written. A hard link lets the download append into someone else's bytes. A link at the last component is followed on both lookups.

My plan is to drop `LocalFileSize` and make the open file the single source of truth. `Open(path)` creates the file when nothing is there. `Size()` reads the length from the handle and returns -1 on failure. `Truncate()` cuts the file through that same handle. `RunOnce` then opens the file right after the remote query and fails with `SaveFileFailed` when the size is negative. It closes the file before the `AlreadyComplete` return and truncates in place on restart instead of reopening. Re-checking the path again just before writing would only narrow the window, not close it.

On POSIX this is simple. I add `O_NOFOLLOW`, then `fstat` the descriptor and close it unless `st_nlink` is 1. `ftruncate` cuts the file and `fstat` gives the size.

Windows is harder. An append-only handle cannot be truncated, so I add `FILE_WRITE_DATA` and keep append behaviour by writing with an `OVERLAPPED` offset of all ones, which means end of file. I share for reading only, so no one else can write, cut or delete the file while it is open. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so I get the entry itself. I avoid `OPEN_ALWAYS` because Wine creates the target of a dangling link that way. Instead I try `OPEN_EXISTING`, then `CREATE_NEW`, and loop once more if the file appears in between.

After opening, I check that the handle is a disk file, not a directory or reparse point, and has exactly one link. Wine follows Unix symlinks and shows no reparse point, so I also open the parent directory and take its final path. I append the requested name and compare that, case-insensitively, with the handle's final path. A path with no separator fails that check, which is acceptable for a destination.

Other code has to follow. The header loses `LocalFileSize` and documents the new contract. `Transfer` gets a flag for writes it did not make, probably from a mismatch between expected and actual size. When that flag is set on a transfer that did not finish and the remote gave validators, the companion record is replaced with unreadable text so the next run starts over.

Tests should pin several cases. A hard link to a victim file fails with `SaveFileFailed` and leaves the victim intact. A same-size plain file reports `AlreadyComplete`. A longer file is measured by its own size. On POSIX, a symlink and a dangling symlink both fail, the link stays a link, and no target gets created. On Windows, another writer must be refused with a sharing violation.